The clip store's cross-fade is checked only at a handful of single pixels: the weights at 1.0, just below and 0.0, one clip at two times, and the row roll. Now that the mix is meant to blend straight from decoded frames, those spot checks cannot show that it still writes exactly what drawing each frame into its own picture and blending those would write. I want a byte-for-byte comparison over differing clip sizes, plain and doubled stores, shifted tops, mirrored clips, several mix weights and rolls, so the faster path stays provably identical.

The existing tests call `library.mix` on the clips "a" and "b" and read single bytes back through `out(x, y)`. They pin the weight arithmetic and the roll rule: a roll of -1, 8 or 239 rolls nothing on an 8-row clip. They say nothing about the rest of the target store. That covers bytes outside the blended width, the padding of a doubled store, and lines pushed out by the store's top. They also never use clips of different sizes, where the blend must shrink to the smaller one.

The obvious reference is what the mix would do if written plainly. Each clip's frame is drawn into a `FrameBuffer` of its own size through `VideoClip::draw`, which also applies the turn when `mirrorClips` is set. The two pictures are then blended row by row into the target. I build that as a helper, `referenceMix`, rather than writing a second per-byte blend. It reuses `ClipLibrary::blendRow` with the same weights: `mix * 255` and `(1 - mix) * 255`, each clamped to 0..255. The weight arithmetic already has its own test in `MixWeightsTheCurrentAndThePreviousClip`, so this test is only about which source bytes land where. The helper takes the width as the smallest of the two clips and the target, and the height as the smaller clip height. It resets a roll outside 0..height-1 to 0 and reads source row `(y + roll) % height`. It writes at line `top + y` with stride `width + isDoubled()` pixels, and skips lines that fall outside the store.

For the comparison I add a third clip "c", written as ffv1 at 12×10. Its colour formula moves every channel with x, y and the frame number, so a wrong row, column or frame shows up in the bytes. I register it with `addClip(c, 1300)`. Its 10-row height differs from the 8 rows of "a" and "b", so the pairs c over a and b over c exercise the min-height and min-width clipping in both directions. The pair a over a checks one clip at two times, 130 and 560 ms. The targets cover 16×8 plain and doubled, 10×6 doubled with top 3 (lines run off the bottom), 20×12 with top -2 (lines start above the store), and 20×12 doubled with top 4. The rolls 0, 3, 7 and 9 include a value past the 8-row height. The mixes 0.0, 0.3, 0.5 and 0.999 avoid the exact 1.0 case, which the existing test already covers.

Before each run I fill both stores with the same pattern, `i * 7 + 1`. A byte the mix should leave alone then still matches, and a stray write does not. `storeBytes` copies the whole store, including the padding of a doubled store, so `ASSERT_EQ` on the two vectors catches any difference. The failure message names the size, doubling, top, pair, turn, mix and roll.

There is a side effect to keep. After the mix, the previous clip's current frame should be the one at 560 ms, because it is drawn last. The direct path probably depends on, or replaces, that order, so I check `getCurrentFrame()` against `getFrame(frameIndexAt(560))`. The test has to put things back afterwards. It sets `mirrorClips` to false after every mix, before the assert can bail out, and at the end points the library's target back at the fixture's store.

The other changes are cosmetic: the header comment mentions the new test, `<algorithm>` and `<vector>` are included, `protected:` is re-indented, and three long loop lines are wrapped.